Starting the program is slow because the channel editor and the settings pages build all their controls while the main window is being created. The user should see the main window sooner. The editor and settings must still look and behave exactly the same when they are first opened, and the start must not register any edit, undo step or page change.

Right now the channel editor builds every control when it is constructed, and it is constructed together with the main window. That cost is paid before the first paint. I plan to build the controls lazily: the editor's control pointers start as nullptr, and an EnsureBuilt call creates them on first use, or once the main window has been painted. Every function that shows, reads or checks a control has to call it first. I am overriding setVisible rather than adding guards only to the callers, because otherwise a plain show() on an editor nobody has touched would open an empty window.

The new test in this file shows a fresh TFormChan straight away. It checks that ComboBoxBandRx and ButtonOK exist and are visible, that the size is 874 by 405, and that focus lands on ComboBoxBandRx. The settings pages need the same treatment, and their common grid values must already be in effect before any control exists. Building late must not emit edit, second-page or repaint signals. The tests for the main window and the settings pages cover that.